The Python binding's PSC detection call has no way to build the event template from the recording itself. The command-line tool psctrawl can already do this with --template-from-recording, but from Python you can only give fixed rise and decay times. Users who script their analyses in Python want the same behaviour, where detection starts from the given kinetics and the template is then refined from the data. Add a boolean keyword, template_from_recording, defaulting to false. It should be rejected with a clear error when the chosen detector cannot use a template (the slope detector).

Right now detectPscs takes template_rise_ms, template_decay_ms and an optional threshold_sd. It checks their ranges, writes them into params, then builds a PscRun and runs it. Nothing on the Python side lets the caller fill PscRun's templateFromRecording field. The command-line tool sets that field to turn on the two-pass mode. So Python users are stuck with a synthetic template while CLI users are not. The fix is a new bool parameter on detectPscs and a matching py::arg, "template_from_recording", with default false so existing callers see no change.

When the flag is set, I set run.templateFromRecording to a PscTemplateStart built from params.templateRiseMs and params.templateDecayMs. Those values are already cast and stored by then, so the first pass starts from the same kinetics the caller passed, just as the CLI does. PscTemplateStart probably lives in psc/template_fit.h, so that header needs including. I could expose separate starting kinetics for the fit, but reusing the existing rise and decay arguments keeps the API small and mirrors the CLI. The slope detector uses no template, so I reject that combination up front with a value_error. I put the check next to the other argument checks, before the run is built, so bad input fails fast rather than being silently ignored. I want to check that params.detector is already resolved from the detector string at that point; the PscDetectorKind::Slope comparison depends on it.

Tests should cover these points. The default leaves results unchanged. template_from_recording=True with detector "slope" raises ValueError. With "deconvolution" or "template" it runs and returns events, ideally different from the fixed-template run on a suitable recording. The keyword is accepted by name. Any docs or Python stub listing the arguments probably need the new one too.